When the online legislation window cannot open its start page, the message tells the user to edit the WebJogszabaly line in the [Option] section of vareko.ini. Users should not have to edit an ini file by hand. The address should be settable in the Options dialog, and the message should point there instead.

At present TFormWeb_Jogszabaly::goToStartPage checks startPage_.isValid(). If it is not valid, it shows the raw setting in quotes and sends the user to vareko.ini, [Option], WebJogszabaly. The Options dialog now gets an "Online jogszabályok kezdőlapja:" field tied to that setting. Saving it goes through webStartPage, which turns an empty field into the default and refuses anything that is not an http or https address with a dotted host. So the message should name that field and the Beállítások window instead of the file and key. I keep the quoted, trimmed setting in the text, because it shows the user what is actually wrong. The early return also stays, so the Home button still does nothing.

The existing test for a "javascript:alert(1)" setting checked that the message contained "WebJogszabaly". It now has to look for "Online jogszabályok kezdőlapja". The Options test should pin down that a typed non-web address is refused and leaves the dialog open, and that a valid address is saved and written to the settings file.